When the program runs only to write a screenshot, nobody is at the screen. If it shows a message along the way, a message box appears and waits for ever, so the run never finishes. In that mode, messages should go to standard error instead, and the run should complete.

Today QtPlatform::ShowMessage either consumes a pre-set answer from messageAnswers, for tests, or otherwise probably opens a modal box. In the screenshot path of main, program.Start is given a callback that grabs viewWidget and saves the PNG. If anything before that calls ShowMessage, the modal box blocks and nobody can dismiss it, so the screenshot run hangs. I considered feeding messageAnswers from main, but that queue is test plumbing and would also swallow the text silently. A plain flag on the platform is clearer. The screenshot path sets it before Start, and ShowMessage then prints the text plus a newline to stderr and returns.

The flag defaults to false, so interactive and test runs behave as before. The early return comes before the messageAnswers check, so an unattended run never records messageRequests. The implementation needs <cstdio>. Dialogs and popup menus still block while unattended. That may need a look, but it is outside this task. A test should set unattended, call ShowMessage, and check that it returns without consuming messageAnswers.